Extracting into a destination that can be searched and written but not listed, such as a drop-box directory, fails today. The same happens when a directory inside the tree has that mode. Opening the destination or walking its directories is refused with a permission error, even though nothing there needs to be read: names only have to be created, made durable and walked through. Such destinations should work like ordinary ones. Directory creation, symlink removal and the final flush of the tree should all succeed, and the guarantees about staying beneath the root and not following links should hold as before.

Right now every directory this file touches is opened with O_RDONLY, mostly through DIRECTORY_FLAGS. That covers the root in Root::open, each child in the depth-first visit, the ".." step back up, open_directory when it creates missing directories, and the openat2 path in open_beneath. An O_RDONLY open of a directory needs read permission. In a directory that is mode wx but not r, each of these fails with EACCES, even though the operations that come after (mkdirat, unlinkat, openat of children, fstatat) only need search and write permission. So the cause is the open mode, not the work itself.

My fix is to hold these directories with O_PATH instead, through a new flag set alongside DIRECTORY_FLAGS that keeps O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The *at calls accept an O_PATH descriptor as their dirfd, and openat2 with RESOLVE_BENEATH works the same with it. The "..", step in visit becomes O_PATH too, so the parent check on the way up still compares against the directory met on the way down. The root is different: it may serve as a flush anchor, and a readable descriptor is more useful there. So Root::open still tries DIRECTORY_FLAGS first and falls back to O_PATH only on EACCES. I don't make the root O_PATH unconditionally.

The cost lands on flushing. fsync on an O_PATH descriptor fails with EBADF, and so does syncfs. Root::sync's leave callback used to hand the walked descriptor straight to batch.flush. Now it has to call batch.flush_at(fd, "."), so the batch opens the directory itself for reading and can fall back when it can't. remove_symlink called util::fsync_all(dir) on a descriptor that now comes from an O_PATH walk. It should go through the new util::sync_directory(dir, fd_.get()) helper, which runs a one-entry FlushBatch and gets the same fallbacks. Because the root may itself be O_PATH, FlushBatch's constructor has to check the anchor with F_GETFL and drop an O_PATH one, since syncfs would refuse it. The header comment for the anchor changes to match.

I considered keeping O_RDONLY everywhere and retrying with O_PATH on EACCES at every open, the way the root does. That doubles the opens on the hot path of the walk and gives two descriptor kinds to reason about. Only the root has a reason to prefer a readable descriptor, so O_PATH for everything below it is simpler. The visit comment needs rewording: an opened directory is now held O_PATH, and search permission is all the walk needs.

Edge cases. A drop-box directory deep in the tree: the walk now enters it, and its flush goes through flush_at. There that directory cannot be opened for reading, so it probably falls back to flushing the whole file system via a readable anchor, or reports what it can't do. Another case is an O_PATH root on a file system where no readable directory exists; then no anchor is left, and the batch's existing handling applies. The O_NOFOLLOW behaviour should be unchanged, since O_PATH with O_NOFOLLOW on a symlink opens the link itself, and O_DIRECTORY then makes that open fail with ENOTDIR, so a link is still refused. Callers that read directory entries from a walked descriptor would break, so I need to check that nothing else uses these descriptors with getdents or fdopendir.

A test should make a destination of mode 0300, plus a nested 0300 directory inside the tree, then extract into it as a non-root user. It should assert that Root::open, missing_directories, creation, remove_symlink and sync all succeed. Another test should check that a symlink standing in for a directory is still refused, and that a FlushBatch built with an O_PATH anchor doesn't attempt syncfs on it.